When a profile write is aborted because a different device was plugged in while the profile was being read, the page says "The device was disconnected." That is misleading: the device did not vanish, it was swapped. The message should say plainly that the device changed and that nothing was written. The status area should also be able to name the device the action concerns.

Today, when the write notices that the plugged device is no longer the one it started on (the test case sets plugged to another device and reloads the page), it reports the same text as a real disconnect. The user cannot tell a swap from an unplug, and cannot tell whether part of the profile reached some device. I want a distinct message for this case, "The device is no longer the one the write began on; nothing was written.", and I want the status section to be able to show which device an action belongs to, probably as a paragraph with class action-device. The real disconnect case should keep its own wording. The page-rendering code that produces the status section still needs a look for both of these.

The test helper newestAction parses the status section with a regex. It currently allows an optional progress line before the action paragraph. Once a device line can appear between them, that regex would stop matching, so I make the device line optional in the same way. Keeping it optional means pages without a device name still parse. The swap case's expected text becomes the new message. That pins down two things: that this path gets its own wording, and that the status section still parses when the device line is present.